Saving a table follows a symbolic link to wherever it points, whoever made the link and wherever it sits. In a folder everyone may write to, such as /tmp, another user can plant a link under the name I save to and have my save overwrite a file of mine elsewhere. The kernel's protected-links rule would refuse such a link, and the save should refuse it too, with its own distinct result. It should also leave the target untouched, while my own links there still work. Saving onto a folder should likewise report a named "is a folder" result, not the raw system error number.

Today the save path resolves the name through FinalTarget, which follows up to 40 links with lstat and readlink and never asks who owns each link or what kind of folder holds it. So a link in a sticky, world-writable folder is followed whatever its owner, and the save replaces the file behind it. A folder given as the target comes back from DBwriteFile as EISDIR, an errno that callers have to interpret themselves. The tests in this file pin that number, next to the codes 3 for a missing parent and 5 for a read-only file, which stay as they are.

I want a single check on the target name that walks the same chain of links. It should behave like protected_symlinks: in a folder with the sticky bit that others may write to, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the answer is ForeignLink. The same walk can give IsAFolder and NotARegularFile when it ends on something that is not a regular file. Exposing this as SaveTargetProblem lets the CSV export, which saves through QSaveFile and follows links on its own, refuse the same names before it writes anything.

The new test builds a shared folder with mode 01777, plants a link to a victim file, and hands the link to uid 65534 with lchown. That usually needs privilege, so the test skips when lchown fails. It then expects DBwriteFile and SaveTargetProblem both to return ForeignLink and the victim's content to be unchanged. A second link in the same folder, owned by the user, has to be followed: the save returns 0 and the victim's content changes. The existing folder expectation moves from EISDIR to DBResult::IsAFolder, and the test file needs the new header.